When a setting kind's .dat and its .bck are both unusable, and at least one of them is present but corrupted rather than missing, loading falls back to defaults. The next save then writes over both files, so whatever could still be recovered from them is lost with no warning. I want such a kind flagged after a load, and its files left untouched by saves until the user explicitly accepts the loss. Saves of the other kinds must go on as normal. A pair with at least one whole file, or with both files simply missing, must not be flagged.

Today LoadData and LoadConfig open the .dat and .bck as TConfig objects, load the registered items, and then call LoadUnknown. LoadUnknown copies the .bck over the .dat whenever sections came from the backup with no defaults and no failures. Nothing records whether a file was actually intact. So a corrupted pair simply yields defaults, and SaveConfig writes them out, destroying both originals. The failure count in TLoadCounts doesn't help here, because it counts sections that didn't fit the store, not damage to the file.

I need a per-file verdict first. I'll add TConfig::Condition. It reports the file as missing if it isn't open. Otherwise it rewinds, reads the header, and walks GetNextSection. The file counts as whole only when a read returns -4 exactly at the file's size. Anything else is damaged, including a header failure, another error code, or -4 before the end. A file holding only a header ends cleanly, so it counts as whole. NoteDamaged combines the two verdicts. A kind is lost when neither file is whole and at least one is damaged, so two missing files don't qualify. A lost kind sets a bit in m_DamagedKinds, through a KindBit helper that I'll also use in NoteIncomplete. Both load paths call it right after opening the pair.

Acceptance has to outlive the reload, or the same damage would flag the kind again immediately. So AcceptDamaged moves the damaged bits into m_AcceptedKinds, and NoteDamaged skips re-marking accepted kinds. Once a load finds the pair no longer lost, it clears both bits for that kind. LoadUnknown must also stop copying a damaged .bck over the .dat. For the save side, the simplest route is to reuse the existing path that leaves incomplete kinds unwritten and returns -5. I still need to make SaveConfig check the damaged mask alongside m_IncompleteKinds, and update the header comment to match. I'll expose DamagedKinds and AcceptDamaged, and add thin wrappers at the manager level for callers.

The test should be a table of .dat/.bck pairs for the setup kind (0x4000, bit 8). The unflagged rows are: both whole, neither present, header only, and a flipped .dat with a whole .bck. The flagged rows are: garbage, a cut inside a packet, both flipped, and a .bck cut inside a section head. For flagged rows the test should check that SaveConfig returns SaveIncomplete and that both files are byte-identical afterwards. It should also confirm that runtime.dat still checks clean. After AcceptDamaged, a reload should report no damage, the save should succeed, and both setup files should check clean.